During a loop check the plan forces each output one after another, but nothing ever returns a finished output to its measured value. An analog output or the relay can stay forced while the next output is being driven, and at the end of the check. The check should hand each output back to the measured value as soon as its steps are done, so only one output is forced at a time. The CSV record should show whether each hand-back was confirmed, and why not if it failed. A later incomplete check should not replace a complete one of the same phase in the report.

Right now `loopCheckPlan` builds, for each output, a run of forcing steps: analog levels from `analogCheckLevels`, or relay frequencies. It returns that list as it is. Nothing in the plan returns an output to its measured value, so a forced output stays forced after its last step while the next output is driven. That is the cause. The fix belongs in the plan, because the window walks the plan step by step and the request for a hand-back already exists as `measuredValueRequest`.

I wrap the finished plan in a small pass, `withHandBacks`. After the last step of each run of the same output, it inserts a step that carries that output's measured-value request. That step has step number 0, expected 0 and span 0, and a new `handBack` flag, since nothing is read for it. I insert at each change of output rather than once per output. That keeps the rule tied to the order the steps run in, and it matches the header's promise that only one output is forced at a time. An output with no steps, such as a relay without frequencies, gets no hand-back, so an empty plan stays empty. The test should pin that, along with the exact payloads and the `handBack` flag on every step-0 entry.

The record gains `handBacks`, kept apart from the steps because they have no expected or measured value. In `loopCheckCsv` I write each hand-back right after the last step of its output in a row, as a row with "Messwert" in the expected column and either "an Messwert zurückgegeben" or "nicht zurückgegeben", with the reason in parentheses when there is one. To match them up I take the first hand-back of that output not yet written. That way an output that appears twice still pairs up in order. Any hand-back still unwritten at the end, for example when a cancelled check dropped that output's step, is appended last so it is not lost. The test should check the exact interleaving, the nested parentheses around a reason, and that trailing case.

`keepLoopCheck` also needs to change. Today any newer check replaces the slot for its phase, so an aborted re-run throws away a complete as-found or as-left check. From now on an incomplete check goes into a not-printed list when the slot already holds a complete one. A complete check, or any check while the slot has none that is complete, takes the slot and clears that list. The report can then note the extra attempts. A check with no steps is still rejected. The tests should show that an incomplete check never displaces a complete one and that a later complete check does.

Elsewhere, the window has to execute hand-back steps without reading a value. It needs to handle acknowledgement of them, including a stuck hand-back that the user confirms later, and record a `LoopHandBack` for each. It also needs its own text for these rows. The report code that reads `LoopCheckRecords` probably needs a look so it lists the not-printed checks.